The new-puzzle generation test covers only the upper limit of a one-picture catalogue: a single caption of 18 letters, the most free cells a board may keep. The opposite end is untested. Generation should also succeed with a single caption of only 3 letters, the fewest allowed, retrying until the free cells match. This guards against off-by-one regressions at the lower limit.

Today the test writes a dictionary of random words and a catalogue whose only picture is "IL CASTELLO DI SABBIA". It runs mnuNS_Click and reads back schemi/schema.txt. It then checks that the solution and the picture line come out as "IL CASTELLO DI SABBIA|001 00025". That pins the maximum of 18 letters, but nothing pins the minimum. A bound check at the low end could be off by one, for instance rejecting a 3-letter solution or never reaching 3 free cells, and no test would notice. I want the same scenario run at both extremes: one caption of 18 letters and one of 3.

Rather than copy the test, I'll loop over pairs of caption and expected picture line: the existing one, and "ORO" expecting "001 00007". Each pass builds its own Generazione, so the two cases share no folder or state. The lambda passed to it captures the caption by reference. The expected string is built from the caption plus "|" plus the line, so one EXPECT_EQ serves both cases. The test's name and comment need to mention both ends. A failure in the 3-letter case would point to the generator's lower-bound handling, which I would then need to look at.